Editing the blocked-URL list in the window changes the controller's settings object in place. The new, edit and delete buttons and the "add to blocked URLs" action each change the stored list directly, then separately tell the window to refresh and ask for the settings to be applied. This makes blocked-URL edits the one path that bypasses the normal "hand over new settings and apply them" flow the rest of the window is moving to. Blocked-URL edits should go through that same flow, and the page should show the list as it was applied.

Today NewUrlBtnClick, EditUrlBtnClick, DelUrlBtnClick and Add2BlockedURLsClick take FSettings->BlockedURLList by reference and push, overwrite or erase in place. They then call BlockedURLsEdited, which tells FView.BlockedURLsChanged() to redraw and calls SettingsChanged(). The controller is moving to a read-only Settings() and a single ApplySettings(const TSettingsValues&) that stores, applies and retries the port. Under that model, editing the live settings by reference no longer fits.

My plan is to have each handler copy the current list, edit the copy, and pass it to one helper, ApplyBlockedURLs. The helper copies *FSettings into a TSettingsValues, swaps in the new list, calls ApplySettings, and then hands FSettings->BlockedURLList to FView.BlockedURLsChanged. That way the page draws what was actually stored, not the pre-apply copy. I considered keeping the in-place edits and just calling ApplySettings(*FSettings), but that leaves the object half-changed before apply and doesn't match how the window itself now builds a copy and hands it over. The view call changes signature to take the list, so the window's BlockedURLsChanged no longer reads back through FMain->Settings().

Edge cases need care. In EditUrlBtnClick, entry was a reference into the list. Since list is now a local copy, I'll make entry a plain string copy so later assignment to list[index] can't disturb it. The out-of-range index checks stay as they are and return before anything is applied. The existing duplicate and empty-term early returns also stay ahead of any apply.

Tests should check four things: adding, editing and deleting produce the expected stored list; the view receives that same list; nothing is applied when the index is out of range; and nothing is applied when validation rejects the entry.